When a survey file cannot be read whole, the error shown often names the wrong cause. A missing errno is guessed as "not found", any read failure is reported as a generic I/O error, and picking a folder gives a misleading message. The same whole-file read is also copied in several places. I want one shared read that reports the real reason, with a clear "is a directory" case, so users see accurate messages.

Today the tool host's ReadBytes, the archive dialog's ReadFileBytes and both Identify paths in CMainFrame each open the file with std::ifstream in binary mode and copy rdbuf into an ostringstream. The stream does not promise to leave a useful errno, so the open-failure path falls back to ENOENT. A bad read becomes EIO. The main frame only checks the stream state and ignores the cause. I will add a shared routine next to ReplaceFileWith, since that module probably already pulls in the POSIX headers. It uses open with O_CLOEXEC, then fstat, rejects a folder with EISDIR, and reserves st_size for regular files only. It reads in a loop, retries on EINTR and returns the errno of the step that failed. On failure it leaves `bytes` as it was. If fstat itself fails, st stays zeroed, so the real errno is returned and not EISDIR.

The tool host and the archive dialog then pass the returned code straight to OpenErrorText. The fstream, sstream and cerrno includes go away from those files. The main frame just compares the result with 0. Tests should pin down that a missing path gives ENOENT and a folder gives EISDIR, and that an empty file and binary data with NUL bytes come back exactly. A failed read must also leave the output string untouched.